A merged mail, where a table gives each recipient their own Subject and body, still goes out as one shared message. Every recipient gets the same text. The copy and blind-copy addresses a row names are never sent to. The notify copy lists the recipient list rather than the table's rows. A stopped run whose table has since changed can be taken for the same run and resumed. Each row's message needs its own texts, with the run's attached files. Its copies must appear in "Cc" and the envelope, and its blind copies in the envelope only.

Today the runner builds one addressee for the size check with a local FirstAddressee helper: the first recipient's address, plus the addressee line when the settings ask for one. Every message comes from builder.build with the texts the whole run shares. The journal identity is made from the Subject, the converted body and files, and the recipient list. The notify copy lists prompts_.recipientsNow(). There is nowhere to keep a row's own texts or copies, so a merge table cannot reach the wire.

I'll give RunMail an `own` vector with one RecipientMessage per entry of recipientsSjis. When it is empty, every recipient gets the shared message. Every index check falls back to the shared message when `own` is shorter than the list. I'm putting AddresseeFor, MessageFor and EnvelopeFor next to MessageTextsOf so the size check and the sending loop build a message the same way. The test send probably should use them too. MessageBuilder converts its texts once, so a merged row gets a fresh builder made from the run's texts with its Subject and body swapped in, and the files stay the run's. Blind copies go into EnvelopeFor only and never into the addressee's "Cc".

The notify copy now lists the rows, with CopiesText appended. It is empty when a row has no copies. Refused entries have to be renamed to match, or their marks would be lost. IdentityLines adds each row's texts, copies and file paths, joined with separator bytes no text holds, so that a changed table counts as another run.

A test should pin down several things: RCPT TO for each recipient, copy and blind copy; the Cc header present only where a row has copies; the blind copy absent from the message; each row's own body; the files on every message; the notify copy listing the rows with their copies; and that a changed table is not resumed.